Folders whose file system has no unnamed files (vfat and exFAT sticks, many network and FUSE mounts), or a process without /proc, get named temporaries ".zovafy-" plus six characters. Cleanup then removes any unlocked regular file of the user with such a name, including one the user made or one that also has another name. Only temporaries the SDK itself named for this user should ever be removed. Scratch files such as a compose's or an e-invoice's upload pack, which are never placed, should not be left as named files in such folders at all.

Today PendingFile::Create makes an O_TMPFILE in the target's folder and links it under the target's name, or, when it cannot, makes a ".zovafy-" temporary with six random letters or digits from getrandom and renames it over the target. RemoveLeftTemporaries accepts any entry matching that pattern if it is a regular file of the effective user and no live writer holds its lock. That pattern is fixed and easy to produce by chance or on purpose, so a user's own file can be deleted just for its name. Nothing checks st_nlink either, so a file that also lives under another name would lose this entry. The upload pack of a compose or e-invoice goes the same way, although it is only read through TempPath() and dropped.

I am moving naming out into a shared helper in temp_names.h. It gives fresh names that carry a mark for this user, and it tells whether a name carries that mark. LinkUnderFreshName then asks it for a name instead of drawing random characters, and gives up when it returns an empty name. I also want RemoveIfLeft to require st_nlink == 1, both on the fstatat result and again on the opened descriptor, because a temporary has no name but its own. When there is no user key, nothing is removed. That fits the rule that only what we can show we named may go. I am not tightening the old pattern, because any fixed pattern keeps the same problem.

For scratch files I add CreateScratch. It uses an unnamed file in the path's folder where possible, else a file held in memory (probably memfd_create, hence sys/mman.h), tracked by inMemory_. It falls back to a named temporary only when /proc is missing, since then no path could name an open memory file anyway. Create and CreateScratch share Start, which sets the target and tries O_TMPFILE, and CreateNamed, which makes the locked named temporary. TempPath must still give a readable path for the in-memory case through /proc. The callers that build the upload packs need a look so they switch to CreateScratch.

Tests need a per-test HOME, because that user folder is what the mark is keyed to. A small fs_faults library can make O_TMPFILE fail with EOPNOTSUPP under a prefix and stop a rename so that a process can be killed just before it. The tests should pin down several things. Each of the three folder kinds (unnamed files, none, no /proc) extracts correctly. A killed run's temporary is removed by the next one. An old-style ".zovafy-" file, a file carrying another name, a link, a folder and another user's file all stay. Scratch files leave nothing in a folder without unnamed files.